Several parts of the program format dates, clock times and durations by writing into fixed-size character buffers, each with its own idea of how big the buffer must be. The live firing view also spells "time left" and "finishes at" in its own way, unlike the rest of the program, and ignores the operator's date order. Text should come out whole, whatever the values, with no buffer sizes to guess. The live view should show durations and clock times the same way as everything else, in the operator's own style. The shared duration and clock wording must not change.

In this file, Duration_Shown and Clock_Shown each declare a char array (48 and 64 bytes), fill it with snprintf through nested branches, and return it as a std::string. The same pattern appears elsewhere. Format_Clock uses 40 bytes, Clock_Text uses 8, and Format_Date_Minute and the health view's Start_Text use 32, with the latter two producing the same "YYYY-MM-DD HH:MM" text independently. The live firing view keeps its own Hours_And_Minutes_Text and Clock_Time_Text. Every buffer size is a guess that silently truncates if a value grows wider than expected.

I will route all of these through the printf-style Formatted helper in common/text.h, which returns a std::string, so no call site picks a size. With a single return per case, Duration_Shown becomes a flat ladder. The order matters here. The "under ten minutes with leftover seconds" test has to come before the plain "< 3600 → N min" case. Because that test already requires s ≥ 60 and s < 600, the results match the nested form at every boundary: 59 gives "59 s", 61 gives "1 min 1 s", 600 gives "10 min", and 3600 gives "1 h 00 min". Negative input still clamps to zero through std::max. In Clock_Shown, the German and Spanish cases return directly. The English case breaks out of the switch to a final return that uses the Months table as before, which also covers any day order the switch doesn't name.

I considered keeping snprintf and enlarging the buffers. That only moves the guess. Removing the duplicates lets me drop code as well. Format_Date_Minute moves beside Format_Date_Time, and the health view calls it instead of Start_Text. Json_String leaves the health view for a shared JSON text header. The live view calls Duration_Shown and Clock_Shown with Operator_Style(). To keep time left from flickering, it first rounds the seconds to whole minutes. The visible difference is intended: hours now read "1 h 05 min", and the finish date follows the operator's day order instead of ISO. Below about half a minute, the rounded value is zero and reads "0 s". That is worth checking by eye.

Tests should pin Duration_Shown at 0, 59, 60, 61, 599, 600, 601, 3599 and 3600, plus a negative input. Clock_Shown needs a same-day case and one case for each of the German, Spanish and English orders. Format_Clock needs both offset signs, and Format_Date_Minute needs a check that it still pads to "YYYY-MM-DD HH:MM".